Merging files into one MP3 loses the boundaries between the inputs. Players that understand ID3v2 chapters cannot jump from one merged piece to the next. I want an option, "Write Chapters", that marks each input as a chapter in the output's ID3v2 tag, together with a table of contents listing them in order. Each chapter should be titled by its title tag, or by its file name when there is none.

A second problem: a direct merge of MPEG files of different versions or layers produces a stream no player reads through. Auto mode should pick conversion in that case, and an explicit direct merge should refuse it.

Today the merge header describes a merge job with gapless, tags and output options, and a MergeEngines interface. That interface copies frames (Direct) or re-encodes (Convert), then writes ID3v2 and ID3v1 tags from a TagInfo alone. Nothing records where each source ended up in the output, so there is nothing to build chapters from. WriteId3v2 also has no way to take frames beyond the record's texts. The survey only checks allMpeg, allMono, sample rate and parameters. Because of that, Auto picks Direct for MPEG files that differ in version or layer, as long as rates and bitrates line up.

For chapters, I need positions from the engines, because only they know how long each piece actually ran and how much silence follows it. I'll give MergeEngines a virtual Pieces() that reports the MergedPiece list of the last Direct or Convert run. It defaults to empty, so test fakes and other engines keep compiling. The standard engines pass a pieces pointer into DirectMerge and into the ConvertOptions copy and hand the result back. WriteId3v2 gains a span of extra frames appended after the tag's own frames. I could have made the engines write the chapters themselves, but that would tie the titles to engine internals. Keeping chapter construction in a free MergeChapterFrames(list, pieces) lets the job build the frames from the list's rows and reuses the shared JoinChapters and MakeChapterFrames helpers. Pieces carry the row index in `source`, and any index past the list's size is skipped rather than trusted.

MergeJobOptions gets writeChapters, and the settings gain a "Write Chapters" entry defaulting to 0. Chapters live inside the ID3v2 tag, so when ID3v2 writing is off they cannot be written. In that case the job warns with ChaptersNeedId3v2 and goes on without them instead of silently forcing a tag.

For the format problem, the survey gets sameFormat, cleared when any row's mpegVersion or mpegLayer differs from the first row's. Auto then needs allMpeg, sameFormat and sameParameters together before choosing Direct. An explicit Direct with mixed formats shows the existing DirectMergeFormatsDiffer warning and cancels, the same path as for non-MPEG files. The job's "cannot create file" error also gains the open failure's reason; I need to check that OutputFile exposes one.

Tests should pin several things down. A list mixing Layer II and Layer III, or MPEG-1 and MPEG-2, yields sameFormat false, Auto chooses Convert, and a forced Direct is cancelled. MergeChapterFrames gives one chapter per piece in order, titled by tag or else file name, and covering audio plus the following silence. Out-of-range pieces are dropped. With writeChapters set and ID3v2 off, the warning appears and no extra frames reach WriteId3v2.